Removing a large selection from the playlist is slow and clumsy: entries go one at a time, and each removal shifts everything behind it. The playlist should be able to remove a whole set of entries in one step. That step should send a single change notification and keep the current entry marked. It should ignore duplicate or out-of-range positions and let the removed names be added again.

Today `Delete(index)` removes a single entry and calls `Changed()`. `RemoveSelected` loops over the sorted rows inside `BeginUpdate`/`EndUpdate` and subtracts a running offset, because each removal moves later entries up. That loop works, but each erase shifts the tail, so removing thousands of rows is quadratic. Every caller would also have to sort and offset the indices itself. I would rather give the list one operation that accepts indices in any order. It sorts them and drops duplicates, marks the valid ones, unindexes each dropped entry so its name stops counting as a doublet, and compacts the entries in one pass. `Changed()` fires once, and only if something was actually dropped. `RemoveSelected` then calls it directly.

The test should pin down several things. An unordered set of indices containing doubles, 99 and -1 produces exactly one change. The surviving titles are in the right order. The current entry keeps its mark at its new index. An empty set or a wholly out-of-range set changes nothing. A removed name can be added again while a kept one is still rejected as a doublet. Deleting everything leaves no current entry.